When a user edits the preferences file in a text editor while the app is running, the editor's save and the app's own writes can interleave, and a key the editor saved can silently disappear from the file. The app can also stop noticing hand edits after an editor replaces the file by renaming a copy over it. Separately, dragging a slider or holding a stepper arrow rewrites the file for every intermediate value. Every editor save should survive and memory should match disk, outside edits should keep being picked up, and bursts should reach disk once, with nothing lost at quit.

Today `Preferences::change` updates `persisted`, marks the key unwritten and calls `synchronize()` on every call, so each slider tick or stepper step is a full file write. Loading goes straight through `QFile`, and the class probably writes through `QSaveFile`, keeping the last bytes it read as `lastSeenOnDisk` to tell its own writes from hand edits. `synchronize()` probably reads the file, merges, then writes. That leaves a window between its read and its rename. An editor that saves by writing a copy and renaming it over the path can land its file inside that window. Our rename then replaces it, and the editor's key is gone. The watch is a second problem. `QFileSystemWatcher` watches the path it was given, and after a rename that watch probably no longer covers the new file. One outside edit may be seen, and the next one missed.

I want the file handling moved out of `Preferences` into a `PreferencesFile` that reads a `Content` with a state (missing, unreadable, or present with bytes) and does the keeping aside. `Preferences` then holds `onDisk` as the content it last saw. A write can check that the file still matches that content before replacing it, and merge and try again when it does not. File locking is the other option, but editors ignore it, so the rule has to be "never replace what you have not read". The watcher also needs to be re-armed on the path after each change it reports. I still need to check how that behaves on each platform.

For bursts I considered debouncing in the view model with a `QTimer`. But memory and observers must follow every value, and only the file should wait, so the deferral belongs in `Preferences`. I plan a `change(key, value, settle)` that goes to `writeWhenSettled()` when a scheduler is set, a public `setValueWhenSettled`, and `writeSettledValuesWith(scheduler)` to inject the scheduler, with a `settleDelay`. Injecting it lets a test drive time with `ManualScheduler` instead of sleeping. Passing `nullptr` has to flush anything still pending and cancel the scheduled work, so a value still settling at quit is written. Callers need updating too. `sliderMoved` and `stepperChanged` in the general view model, the count stepper and the pause limit spin box should settle, while typed values still write at once.

Edge cases: a value that arrives before the delay runs out restarts the wait. The subscription's first callback is the current value, 0 before anything is stored. No file should exist until the first settled write. The `setValue` path without a scheduler must behave exactly as before.

The concurrency test runs 400 editor saves, each adding its own key, on a thread while the main thread keeps setting `SoundVolume` and reloading every fifth step. Afterwards every `editN` key must be on disk with its value, every on-disk key must match memory, and `SoundVolume` must agree. It then starts watching and does two editor saves of `afterwards`, waiting for 1 and then 2, so a watch lost after the first rename fails the test. The settle test feeds 60, 720 and 7200 with a gap one short of `settleDelay` each time. It checks memory is 7200, observers saw 0, 60, 720, 7200, and there is still no file. One more tick must write 7200. Finally it sets a pending `SoundVolume` and releases the scheduler, then expects a pending count of zero and 40 on disk.

I'll also put the tested header first in the includes, so it is checked to compile on its own.